The checks that decide whether the risk metrics database may be dropped and rebuilt live in two places. Some run inside the database opener: protected names, the claims on the results database and on the database to rebuild, ambiguous input tables, refused control lines and the per_results claim. The rest run later in a callback that exists only for a run switched on. The opener should do nothing but connect, refuse an empty name, ask one caller-supplied check whether replacing is allowed, and then drop. That keeps the full pre-drop policy in one place, where it can see the control file's path and report its findings together.

Today create_metrics_db takes the database name, the control entries and an optional BeforeReplacing. After connecting and refusing an empty name, it does several things inline. It looks up every "micro database" results database through named_results_databases and picks the one the run opens through opened_results_database. It refuses names that protected_reason finds, which covers a system schema, a name given for another database in the file, or a name that a results database's own control table uses. It then claims the results database and the database to rebuild, and refuses ambiguous input tables through ambiguous_inputs. It checks the control lines only when the last inhalation line switches the run on, and then claims per_results. Only after all of that does it call before_replacing with a CheckedInputs. The caller builds that callback only when switched_on is true.

So the policy for "may this database be replaced" is split. Part of it sits in the opener, part in check_before_replacing, and CheckedInputs is just a handoff between them. The opener also has no access to the control file's path. ControlFileLines is being reworked to include the "Control File" row of that path, to compare every line with the server once, and to keep its readers' messages for the pre-drop check. Those findings belong next to the other refusals, not in a second pass that runs after claims are already held.

I want create_metrics_db(name, checks) to keep only the connection, the empty-name refusal and the drop-and-create. In between, it calls checks(g_metrics_conn, name) and returns its status when that status is nonzero. The caller builds one BeforeReplacing unconditionally. It captures entries, path and the generator and forwards them to check_before_replacing(server, name, entries, path, generator). Building it unconditionally is fine because create_metrics_db is still called only when switched_on. I could instead keep the inline checks and widen CheckedInputs with the path, but that keeps two owners for one decision, so I move everything.

Everything removed from this file has to land with check_before_replacing. That covers named_results_databases, opened_results_database, protected_reason, ambiguous_inputs and its helpers, the claims, and the control-line refusal. CheckedInputs::tables_of and results_control_values are defined here today, so they move too, and their other callers probably need a look. The error prefix kOpenError becomes kMetricsDbOpenError, shared from a header, because the checks now print the same "Error opening output risk metrics database: " lead. The includes for algorithm, utility, database_names, per_results_claim, results_database_claim and run_lock drop out here.

Edge cases to keep: the connection failure and the empty name are still refused before any check runs, so no claim is taken for a nameless database. Inside the checks, the order matters. A protected name must be refused before anything is claimed, the results and rebuild claims must precede the ambiguous-input lookups, and the per_results claim must be the last thing before the drop. A results database whose control table cannot be read must still refuse every name. A missing database or missing control table must still name nothing.

Tests should pin down a few things. When the check returns nonzero, the existing metrics database is left untouched and create_metrics_db returns that status. A system schema, or a name shared with another key, is still refused with the same message prefix. A control line the table would refuse, or the path row itself, stops the run before the drop. With a valid file, the database is dropped and recreated exactly as before.